When the preferences window opens, the keyboard does nothing useful. Tab does not move the focus frame, and Escape does not close the window. The focus seems to sit on a button that is greyed out until something changes, and that button ignores Tab, Space and Escape. A keyboard user cannot get around the dialog or leave it without the mouse. On opening, the keys should start on the first control that can act on them, so Tab moves through the dialog and Escape closes it. The user-level test of the search pages should also check that Tab moves from the search field to the Search button.

The PrefWin constructor builds its navigator. It appends tab stops, including the notebook's tab stop and its sub-navigator, and then calls EnableApply(0), so Apply starts disabled. OK also waits for a change. Nothing sets the navigator's starting focus, so the keyboard focus probably lands on one of these disabled buttons by default. A disabled button keeps the focus but does not answer Tab, Space or Escape, so the window looks dead to the keyboard. I plan to call navigator->InitFocus() after EnableApply(0), so the navigator chooses the first control that takes keys, and then invalidate the window as before. I could handle Tab and Escape on the disabled buttons themselves, or reorder the tab stops. Letting the navigator skip controls that cannot take the focus fixes the cause in one place, and it still works when the enabled state changes. Another window may build its navigator the same way and need the same call, so I want to look at the others.

The end-to-end test in SearchPagesRun should cover this. It clicks the search field, waits until vko_scr_get_focus_vobj() is that field's window, and presses Tab. After the focus leaves the field, it logs whether the focus is now on the Search page button. Then it opens Edit > Preferences and waits a few steps so the window settles. It records the current focus, points at the top window, presses Tab, and waits until the focus is different. It takes a screenshot, presses Escape, and waits until Preferences() returns null.

Each case writes one line to the log, and I add both lines to the head of the expected list in TheSearchPagesAsAUserMeetsThem. The test then pins that Tab leaves the search field for Search, and that the preferences window both moves the focus on Tab and closes on Escape. Without the fix, the wait for the focus to move probably never succeeds.